The rendered background of the rack panel has rounded corners. Today they come from clipping everything to a rounded-rectangle path. That anti-aliased clip leaves the outer edge pixels along the panel slightly translucent, not just at the corners but down the full length of the sides, most visibly in the last column. When the panel is composited over other content, a faint seam or halo shows along those edges. I want the corners to stay smoothly rounded with a radius of 9 while every pixel outside the corner arcs stays fully opaque.

Right now makeBackground builds a rounded-rectangle Path of radius 9 over the image bounds and reduces the Graphics clip to it before any drawing. fillWithMetal takes a Path, reduces the clip again to that area, and paints a brushed-metal sheet. The centre panel is also a Path made from a single rectangle, and the diagonal sheen is filled through fillPath on it. So every layer is drawn through a path clip, and the outer rounded clip decides the alpha of the final edge pixels.

The trouble is that the path clip is anti-aliased. Along the straight sides the rounded-rectangle edge falls on pixel boundaries in theory, but the rasteriser still gives the last column partial coverage, so it ends up a little translucent. For a picture that should be opaque except at its four corner arcs, that is wrong. No clip setting fixes it cleanly. I could drop anti-aliasing on the clip, but then the corners would go jagged.

My plan is to drop the clip entirely, draw the whole image opaque, and cut the corners out afterwards by coverage. I'll write a pass, roundCorners, that runs after the last drawing step in makeBackground. It only touches pixels inside the square corner regions, extent = ceil(radius) on each side. For each one it finds the arc centre for that corner, and only where the pixel centre lies beyond the arc centre on both axes does it scale alpha by radius + 0.5 − distance, clamped to 0..1. Everything else gets a coverage of 1. Multiplying alpha on an opaque image this way leaves non-corner pixels byte-for-byte opaque. The per-pixel loop walks the whole image, but it is a one-off render, so the cost is fine.

With the clip gone, fillWithMetal no longer needs a Path. A Rectangle<int> is enough, since both areas are plain rectangles: the whole image for the ear sheet, and the centre panel for the panel sheet. The centre panel becomes a Rectangle<float>, converted with toNearestInt for the clip and passed to fillRect for the sheen. Any other callers of fillWithMetal will need a look to make sure they don't rely on the Path overload. The bounds variable is still used for heights and gradients.

Edge cases: the image must be at least 2·extent in each direction, or the left/right or top/bottom corner regions would overlap. The panel dimensions are presumably far larger, but this is worth noting. A pixel in a corner square but on the inner side of the arc centre keeps coverage 1. A test should render the background and check a few things. Every pixel in the outermost rows and columns outside the corner squares should have alpha 255. The very corner pixel should be close to transparent. Alpha along a corner diagonal should fall off monotonically, with partial values only near the arc.